Several benchmark programs each carry their own copy of the same small helpers: reading thread or process CPU time, and a link timer that never ticks. These copies drift apart in units and in names. Each benchmark should use one shared definition, so that every benchmark measures CPU the same way and a fix only has to be made once.

This file defines its own ThreadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. CpuOverSeconds calls it before and after running a QEventLoop for the given number of seconds. The other benchmarks carry near-identical copies. One of them even returns process seconds instead of milliseconds, which is the drift I want to end. The shared bench header already holds IntOption, so that is the natural home for ProcessCpuMs, ThreadCpuMs and StillTimer. Here I delete the local function and call bench::ThreadCpuMs at both points.

I use the qualified name and not a using-declaration. That makes the shared origin obvious and avoids clashing with any leftover local copy. The header also needs ctime now, and it needs PeriodicTimer for StillTimer. This file probably already includes that header, since other code in it likely uses bench helpers, but I should confirm that. Behaviour must not change: the value should still be thread CPU in milliseconds. A test only needs the benchmark to build and report the same kind of figures as before.